When the viewer or the render command reports an error that quotes a file name or an argument, any control bytes in it, such as a newline or escape sequence, go straight to the terminal. One failure can then split across lines or change the terminal's state. Error messages should stay on a single, readable line.

Right now CGlosselApp::Fail writes the line to m_err through EncodeFileName, so the terminal gets the raw bytes the system knows the file by. That is right for non-ASCII names, but it also passes through embedded newlines, carriage returns and escape bytes. Render's UsageError, Failure and the long-line reports do the same with name and what. I want one shared helper in doc that escapes control bytes, called right at the fprintf in both programs. The alternative is cleaning strings where they are built, for example in RenderOptions::error, but that would lose the argument exactly as given. So error keeps the raw text, and its comment should say that printing is what escapes it.

In Fail I convert the encoded QByteArray to std::string, escape it, then print. The fuzz check on usage errors has to test the printed form for '\n', not the raw error. A test should show that a name with a newline or ESC prints as one line, and that high bytes still pass through unchanged.